The update path keeps its own copy of the find-and-collect loop so it can stat each file while find is still walking. That copy duplicates the general file discovery routine: the open, the push of each name, and the close with cleanup on failure. If the shared routine changes in how it handles find failure or collects names, the copy can drift. The update path should get its files from the same shared discovery, and still stamp each file as it arrives, with no change to what gets stamped or when.

Right now `discover_stamped_files` opens a find stream and pulls names one at a time. For each name it does three things: it records `racy_since` before the first stamp, stamps any name without a tab, newline or carriage return, and pushes a copy of the name into a new `StringArray`. On a nonzero close it frees the array and returns null. Apart from the stamping, that is the same body as `discover_files` in the find module. So two copies of the failure handling have to stay in step, and the "never take a half-walked tree for an empty one" rule lives in both.

The find module should own the loop and offer a per-path hook. I'd rather use a plain function pointer plus a context pointer than a `std::function` or a template. The header is C-style and `discover_files` returns a raw `StringArray`, so a C callback fits, and `discover_files` just passes nulls. On the update side, a small struct holds the stamp vector and a pointer to the caller's `racy_since`. A static callback does exactly what the old loop body did. `start_update` builds that struct and binds `taken` as a reference to its vector, so the later code, which compares `taken.size()` with `count(env->d_files)`, reads the same data as before. A callback is better than handing out the stream, because the stream API is already public and using it is what caused the duplication in the first place.

The edge cases need care. The racy time must still come from the first stamped path, before its stamp. Names holding tab, newline or carriage return must still be left unstamped. When find fails, the callback may already have filled some stamps, but `cleanup_and_exit` runs, so that doesn't matter. A test should check that the stamp count matches the file count for ordinary trees and falls short when an unusable name is present. It should also check that a failing find still leads to the exit path.